When the control window sits near the bottom or right edge of the screen, the work window opens 32 pixels down and right of it and hangs partly off the screen. Its last panel's address then cannot be seen. The work window should still open beside the control window, but always entirely within the screen's available area.

Right now TfrmMain::OpenWorkWindow shows the new TfrmWorkMain and moves it to the main frame's top-left plus (32, 32) without checking any bounds. Near the screen's lower-right corner the frame runs past the available geometry. I want a helper in the form-scaling utilities that clamps a target top-left so the whole frame fits. It should shift left and up only as far as needed, and never past the area's top-left, so an oversized window keeps its title bar reachable. The helper has to run after show(), because frameGeometry() only includes the decorations once the window is shown. I take the screen under the target point, since that is where the window will land, and fall back to window.screen() if no screen is there. QRect::right() and bottom() are inclusive, so each bound needs the +1.

The header gets a QPoint forward declaration, and MainUnit switches its call over to the helper. The test places frmMain near the top-left and then near the bottom-right of the area, opens the work window, and checks that the area contains its frame. Where there is room, it also checks that the offset stays exactly (32, 32).